Pressing Escape while a text field in a dialog has the focus does nothing useful today: the field swallows the key and the dialog stays open until the user clicks OK. Escape should first clear any selection in the field, and otherwise close the dialog as Escape normally does.

Today a focused line edit consumes Escape unconditionally. The existing dialog test pins this down: after typing "abc" and pressing Escape, the window is still shown and has to be closed with DialogOK. That makes the keyboard path to dismiss a dialog dead whenever a field holds the focus, and that is most of the time. Passing Escape straight through would lose a useful step, now that fields are getting richer selection (Shift+Home, drag, double and triple click). So I let the field handle Escape only when it has a selection, dropping that selection, and otherwise let the key reach the dialog, which ends the modal loop with its escape result.

The test types "abc" and selects it with Shift+Home. The first Escape must leave the dialog modal. The second Escape, with nothing selected, must close it. I set the escape result to a distinctive 77 through setEscapeResult so the return value proves Escape, not OK, closed the dialog. The field's text must stay "abc", because dropping the selection must not delete it.